The progress sheet's dialogs don't match the rest of the program. Asking whether to stop a run uses Qt's stock Yes and No buttons, not the program's own translated labels. Save Log writes a name typed without an extension exactly as typed, so the log ends up without ".txt". Both should behave like the program's other questions and save panels.

Today stopAction calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and No as the default, so the buttons carry Qt's own texts. The settings controller already has a private AskYesNo helper that relabels the buttons with Text("NoButton") and Text("YesButton") and defaults to No, but it is tied to Text("ErrorTitle"). I move it into a shared YesNoQuestion header and give it a title parameter. Then the settings code passes ErrorTitle and the sheet passes ProgressTitle. The comment that the last file may have ended while the question was open stays. The call to m_Queue.stop() still depends only on the answer, and there is an early return earlier if the queue has already stopped.

saveLogAction calls QFileDialog::getSaveFileName directly, which leaves a bare name alone. A shared save-panel helper that takes a default extension ("txt") can add it for every caller. The main window is probably moving the same way. Tests should drive stopAction with modal answers: No leaves the queue running and shows the StopSheetTitle text, and Yes stops it. Save Log should turn "typed" into "typed.txt" but keep "kept.log" as it is, and both files should match the exported log.